In the database object tree, "Create Table" only shows up when something has plugged a create-table dialog into the view, so normally it is hidden even for engines that can create tables. "View Table Struct" falls back to a plain read-only list of columns and indexes that looks nothing like the create-table dialog. The tree should offer Create Table for every non-ODBC connection and run the real table creator. Viewing a table's structure should open that same create-table dialog, read-only and filled from the table. Errors should appear as messages instead of escaping the click handler.

At present TDBObjectView exposes two static hooks, CreateTableHook and ViewStructHook, both std::function slots. Bind shows CreateTableItem only when the provider is not ODBC and the create hook is set. CreateTableItemClick calls the hook if there is one and then refreshes the tree. ViewStructItemClick hands off to ViewStructHook when it is set. Otherwise it fetches TTableInfo under a busy cursor and runs a modal TTableStructViewDlg. Nothing guards the dictionary call, so an exception from GetTableInfo goes straight out of the slot.

The hooks are an indirection with no purpose now. The view can depend on the create-table dialog and the table creator directly. Keeping a registration point for a single implementation means the menu item's visibility depends on whether some other code ran first, and that fragility is the real cause of the item being missing. I'm removing both hooks and their declarations from the header. That leaves CreateTableItem visible whenever the provider is not ODBC, matching DropTableItem and ViewStructItem. TTableStructViewDlg is no longer included here. Other users of it still need a look before anyone deletes it.

For Create Table I'll build a TNewTableCreator, point its Factory at ours and call Execute, then refresh the tree as before. For the structure view I'll reuse TCreateTableDlg in view-only mode. I'll make it once in the constructor, owned by a unique_ptr and given no Qt parent, so the unique_ptr alone controls its lifetime and Qt's parent cleanup can't delete it a second time. SetViewOnly is called once at construction. Each time the view opens, I get the table info, ask TDBObjectFactory::NewTableCreator for the factory's DB type, attach that creator, load the schemas from the Dictionary and load the table info. Since the dialog has no parent, I center it on Owner()'s frame myself before ShowModal. Afterwards I call ResetView and clear TableCreator. The creator is a local that dies when the function returns, and the dialog must not keep a dangling pointer to it.

On edge cases, NewTableCreator can return null for a DB type with no creator. I'll turn that into a runtime_error whose text names the type, so the user gets a message and the dialog stays shut. Both click handlers catch std::exception and show it through ShowMessage as an error. std::bad_alloc is rethrown so that out-of-memory is not reported as an ordinary failure. In ViewStructItemClick the catch returns early, before the dialog is moved or shown. In CreateTableItemClick I still refresh the tree after an error, because the creator may have got partway through. The existing "Please select a table." guard stays as it is.

The header gets a forward declaration of TCreateTableDlg and the StructDialog member. Tests that waited for a modal TTableStructViewDlg will need to wait for TCreateTableDlg, reading its grdColumns instead. The screenshot run should capture the new dialog under the same "table-struct" name.

A UI test should select a table, trigger View Table Struct, and confirm that a modal TCreateTableDlg opens with grdColumns listing the table's column names and types. Opening the view twice should show a fresh, correct state each time, which checks that ResetView really resets the dialog. It would also help to check that CreateTableItem stays hidden for ODBC and is visible otherwise, whether or not anything else was registered.